When a log holds characters that Shift-JIS cannot represent, such as Hangul or emoji in remarks or call signs, saving silently turns them into "?". The data is lost without the user knowing. Saving should warn once, naming each affected field with the first QSO number where it happens, and say nothing when every character fits.

Today DataSave goes straight from the restamp question to logfile::encodeLog. Anything CP932 cannot hold is replaced with "?" without a word. I want a check before encoding: for each record field, find the first QSO whose text fails cp932::canEncode. The result is a list of captions like "備考 (No.2)", and it goes to ui_.tell as one Exclamation message. I want one entry per field rather than one per occurrence, because a log full of emoji would otherwise produce a huge dialog. A per-field "seen" flag keeps each field to its first QSO number. The captions reuse the half-width column names so they match what the user sees. The ini write in Form_Unload has the same problem, so it gets the same notice built from the unencodable setting keys.

The test should pin several things. Two bad remarks plus a bad call sign give exactly one message. That message lists 備考 at No.2 and ｺｰﾙｻｲﾝ at No.3, in QSO order, separated by "、", and uses the Exclamation icon. The save still succeeds. Once the text is all encodable, no message appears at all.